The quantity box in the part-line windows treats quantities badly. The window that picks parts takes whole numbers only, so litres and kilograms cannot be entered as 2,5 or 0,25. The line editor has its own rules: it takes a comma or a point but no thousands separator, and it drops a refused key without telling the user why. Both windows should treat a quantity the same way. It takes decimals written the way the locale writes them and no sign. A key it refuses gets a short explanation on the box. It writes back the value the user sees.

In the line editor, E3 is a plain QLineEdit. A regular-expression validator lets in digits with at most one comma or point. The file binds QTE_PIECES through bindCustom with two local helpers. quantityText formats the stored double with the locale, omits group separators and uses 'g' with 15 digits. quantityOf swaps a comma for a point and calls toDouble. An empty box writes a null double. The sibling PartLineWindow instead uses a QIntValidator from 0 to 999999999 and reads the box with text().toDouble(). So the two windows that write the same REPARATION_PIECES lines disagree: one refuses decimals outright, and the other accepts them but has its own parsing next to the locale-aware amount handling.

The validators cause the user-facing faults. A regex or int validator swallows a refused key silently, so typing "12 kg" just stops with no explanation. A thousands separator such as "1 234" cannot be typed at all. The check also tests only text().isEmpty(), so a lone "." passes, and quantityOf then turns it into 0. Rather than patch the regex and keep two private parsers, I want a shared number box: the counterpart of the amount box, but for plain numbers. It reads what the locale writes, accepts the keypad point, refuses the sign when setNegativeAllowed(false) is set, and reports a refused key on the box the way amounts already do. Both windows then get one behaviour, and the local quantityText and quantityOf helpers go away.

With that box, the QTE_PIECES binding becomes bindAmount, as for PRIX_U_PIECES. I still need to check that bindAmount accepts the number box and that a blank box still writes a null double as before. The box should handle right alignment and the entry focus look itself. That is why the explicit setAlignment and applyFocusLook calls, the FocusLook include, QLocale and QRegularExpressionValidator can go. check() should ask isBlank() rather than look at raw text. In PartLineWindow, the default of 1 goes through setNumber(1) in the constructor, in pickCurrentRow and in prepareNextLine. line() reads number(). The tests that asked AmountBox::firstRefused move to a shared firstRefusedBox that covers every kind of box.

The edge cases follow from how a quantity should look. "2,50" reads as 2.5 and shows "2,5" once left, with no decimals padded on and no trailing zero. "1 234" reads as 1234 and shows "1234". "2.5" from the keypad reads as 2.5. "-1" is refused. "12 kg" keeps "12 ", reads 12 and shows the notice "Cette case ne prend que des chiffres et leurs séparateurs." A quantity stored with decimals must still come back as written.

Tests should pin this down at two levels. At the box level, they should type key by key under a French locale and compare the kept text, the value, the text shown after leaving the box and the notice. At the order level, for both the entry window and the list window, a typed quantity such as 2,5, 0,25, 1 234 or "12 kg" should land in the stored line and its amounts. It should then come back as the shown text in the line editor, with the notice present only when a key was refused.